The tool tests start child processes in several separate ad hoc ways: std::system with output redirected into temporary files, popen for exrheader, and hand-written fork/exec code elsewhere. Each one handles exit status and captured output differently. Every test should run a child the same way and read the exit status, stdout and stderr from one result, with no scratch capture files per run.

In UnwritableIsAnError I build a shell line that runs the render tool with --version, --list-params or --help plus a broken stdout redirection. I send stderr to a file in a fresh TempDir, call std::system, check that WIFEXITED holds and WEXITSTATUS equals 1, then read the file back and split it into lines. Now that the other test files share a child-process helper in support/ChildProcess.h, this test should use it too. I give it an argv of /bin/sh -c and keep the shell because the case is the redirection itself, which the shell has to set up. I use exec in front of the tool so the status comes from the tool and not from a wrapping shell. stderr comes back as stderrText, so the TempDir and the 2> clause go away.

The assertions stay the same: exit status exactly 1, a non-empty stderr, and a last line of "velloran-render: " followed by the case's reason. I keep checking the raw status with the wait macros rather than exitCode, because a tool killed by a signal must not pass. The shared helper's behaviour with those macros still needs a look.